In the test TheUpArrowAndAClickAboveTheThumbRaiseTheDestination, the click on the scroll bar's up arrow and the click on the page above the thumb are written out twice as near-identical blocks. Both should go through the same click-and-record steps, so the two parts stay in step and adding another part is easy.

Right now the test clicks at the centre of the SC_ScrollBarSubLine rect of the "VScrollSignal(1)" bar and pushes the destination record's Value into values. It then repeats exactly those two statements for SC_ScrollBarSubPage. Only the subcontrol differs, so I loop over the two parts with a const QStyle::SubControl, doing the click and the push inside the loop. I use an inline initializer list instead of a named array or a helper lambda because it stays close to the code it replaces. It is also the same pattern another test in the project uses when it loops over refused window-manager actions.

The order has to stay the same: the sub-line click first, then the sub-page click, with one recorded value after each. Whatever checks run on values afterwards then see the same sequence and count as before. The test's behaviour does not change, so no new assertions are needed. The existing checks on values still pin down that each click raises the destination.